The UTF-8/UTF-16 conversion helpers exist twice. The sweep window code has its own copy, and the win32 window header declares another pair. There should be one shared conversion used everywhere, so that every Windows front end converts text the same way.

Right now the recent-files menu in this file includes "sweepwin/wide_text.h" and calls an unqualified Wide to convert each file name before it doubles ampersands for the menu entry. The sweep window, plot control, point list and the sweep window tests do the same thing with Wide and Narrow. Meanwhile the win32 window header declares its own Wide and Narrow in quillet::win32. That leaves two sets of helpers that could drift apart.

I'm making the win32 version the only one. It lives in "win32/wide_text.h", and the win32 window header drops its inline declarations and includes that file instead. This file sits in quillet::sweepwin, so the calls have to be qualified as win32::Wide. A sweepwin using-declaration would also work, but explicit qualification keeps the origin of the function clear. Everything here stays the same apart from that name: the slash split, the "&N " prefix and the ampersand doubling. I still need to remove the old sweepwin header and update the build lists. A good test is that a recent file whose name contains "&" or non-ASCII characters still shows up correctly in the menu.